Desktop voice can only send a spoken prompt, and it goes in dressed as a phone command, so the driver notes it as a phone-submitted prompt even though the turn starts at the desk. Saying "yes" or "no" at the desk to a session's pending permission request does nothing beyond being logged. Spoken prompts should be recognised as the desk's own, and a spoken yes or no should approve the pending request once or deny it. The same checks as the phone's should apply, and a refusal should be spoken back.

Right now the command variant at the session-command boundary holds only the phone's wire records plus the server's own two requests. Desktop voice reuses SubmitPrompt, so the driver calls injected->note for a prompt nobody typed on the phone. There is also no record that means "answer the pending permission by voice". PermissionAnswer is the phone's record and probably carries the choice the phone picked. A spoken yes or no has to be resolved against whatever dialog is in the pane. I'll add two small records, SpokenPrompt (sessionID, text) and SpokenAnswer (sessionID, approve, defaulting to false), and put them in the SessionCommand variant so everything dispatched through it handles them too.

On the other side, the driver shares one inject helper between the two prompt handlers and notes a prompt only when it comes from the phone. SpokenAnswer answers only a published request. The scraped dialog's nonce must match that request, and the answer is mapped to the allowOnce or deny option. The remote-approval tier is still honoured. The scripted test double needs answers for both records. Tests should confirm that a spoken prompt is not noted as the phone's, that yes and no pick the right option, and that a missing dialog, a nonce mismatch or a keyboard-only tier is refused.